Filling the series-info result is slower than it needs to be. For every record, each text column is written with a full string-element store, even when the entry already holds that exact string. Most text entries in a fresh result are empty and stay empty. Large requests should avoid this per-entry overhead, and the output should not change.

Right now `viewColumns` caches only integer pointers for the integer columns. Every `setText` in `writeSeries` calls `SET_STRING_ELT` unconditionally, so each call goes through the write barrier even when it stores the same CHARSXP that is already there. The request path also calls `STRING_ELT` on `call.codes` and `call.seriesDatabases` for every position. I'll add a read-only `texts` pointer array to `ColumnViews`, filled from `STRING_PTR_RO` for the non-integer columns. `setText` will then compare pointers and store only when the entry differs. Because CHARSXPs are cached, pointer equality is enough for the empty string and for repeated texts. Keeping the write in `SET_STRING_ELT`, rather than writing through the pointer, keeps the write barrier intact, which is why this is a read-only view.

In the caller, `Visits` gets cached `codes` and `seriesDatabases` pointers, so those per-position lookups go through them as well. The cached pointers stay valid because the vectors are protected and never reallocated. A test should confirm that the result matches what the unconditional stores produce. It should cover entries that change, entries left empty, and entries set to the same string twice.